When a picture is replaced while a background display copy is still pending, the view can keep showing stale content. Nothing prompts it to redraw, so the new picture does not appear until some unrelated repaint happens. The view should always catch up and show the new picture.

When `stopWorker` finds a copy still awaited and not yet delivered, it clears `FAwaitingCopy` and sets `FWorkerCancelled`, then returns. It does not schedule any paint. The worker is probably only restarted from the paint path, so after the cancellation nothing runs until some other event invalidates the viewport. I want `stopWorker` to call `viewport()->update()` in that branch, so the next paint restarts the work. I prefer this to restarting the worker directly inside `stopWorker`, which is likely called in contexts where starting new work right away would be wrong. Keeping restart in one place, the paint, is simpler. I still need to check the other callers of `stopWorker`.

The existing test, `CopyOfAReplacedPictureNeverReplacesTheNewOne`, waits for the graphic's `PixelFormat()` to become `pf8Bit`. That only shows the data was converted, not that anything was drawn. The test should instead wait until the displayed pixel `c.At(0, 0)` is white. After that it should assert the pixel format, the graphic's own pixel colour, and that `PaintPixelGraphic()` is null. This pins down that the stale event never replaced the new picture and that the view actually repainted it.